Save refusals still reach the client as fixed English sentences, such as "cannot be set to Y by a save" or "no right to void". They are not messages from the catalogue in the signed-in user's language, so a clerk gets text he may not read and the client has no code to act on. Every refusal should be the catalogue message for its code, with its arguments, in the user's language. A confirmed declaration should also refuse a new line through a plain save, whatever the item. Today WU can add one. The tests should pin the exact text each user receives.

The rights tests now check refusals by substring. Each case carries a fragment like "is Y and cannot be changed", and a CHEN case also has to contain "by the transaction manager only". That only proves some English sentence came back. It cannot tell whether the refusal comes from the message catalogue, which code it uses, or whether the user's language was applied. Once refusals go through the catalogue, those English fragments stop matching, so the tests have to compare whole texts.

I want each case to say which catalogue code it expects and with what arguments. The comparison then becomes exact: Refusal(lin, delta) must equal the catalogue text rendered in CHT for that code and those arguments. CHEN's refusal must be the same code and arguments rendered in CHS. The LIN/CHT and CHEN/CHS pairing probably follows each user's language setting. The CHEN check drops the extra "manager only" wording. That is information a catalogue message carries in its code, not something appended to the text. In the CHEN check I replace the nullable `chen` string with a `chenToo` flag. The "void" case (900015 with LIN and ZTRQ31) is LIN's missing void right, so CHEN is not checked there. The other refusals are rules of the save itself and apply to both users. The same exact check covers the other tests: the void/unvoid and edit rights (900015, 900016, 900013), the amounts right (900018 naming IPSTI.TI017), and the concurrent line-add conflict (900010 with the key 3301/20261200001 and IPSTG).

I would rather compare against the catalogue-rendered text than hard-code the translated strings. That way the test stays tied to the catalogue and not to one wording. It needs a small helper in the test base that renders language, code and arguments. The same helper probably serves the document tests for the duplicate-row and conflict cases. The end-to-end fault test can call the catalogue function directly with the "E" kind. It would also be worth asserting the error class, EUpdateConflict, on conflicts.

The base-limited test exposes a real gap. It reads WU's own document, which is the confirmed one, and expects adding a line of its own item M0002 to pass. A confirmed declaration should not take a new line through a plain save at all. That case should expect 900026, with the document key 3301-20261100001, the code Y and IPSTI. To keep checking the supplier and item limits, I first have CHEN unconfirm through the transaction manager with UNDO. WU then re-reads it and gets these results: moving the document to S005 is refused with 900019 naming SUPPLIER and IPSTG.TG006, a line of M0004 is refused naming ITEM and IPSTI.TI010, and a line of M0002 passes. The foreign-supplier cases all share one expected text for S002.

Enforcing this will break other tests that quietly edited the confirmed data. The document tests that edit or delete the 3302 declaration should move to the open 3301/20261200001 one. The base form test, which edits and deletes the first declaration as a plain record, needs that declaration opened in its setup. The remaining rights tests and any e2e tests that save should probably get a look for the same assumption.

The tests should pin the full text per user and language, including the argument order. For example, 900021 takes field, table and the refused code, as in TG037, IPSTG, X for the code-of-its-own case. The tests should also pin that the database counts stay unchanged once all the refusals are done: one confirmed head and two confirmed lines.